When several measurements fall due at the same moment and read the same device, the logger makes a separate ReadParameter call for each measurement. A tag that two measurements share is asked for twice. With many measurements on one device this multiplies the traffic to the DAQ service and stretches each pass for no gain. Measurements that fall due together in one pass should share a single call per device, with each tag asked once. Devices should be called in the order they first appear, and the points should still be handed over in list order.

Today DataLogger::Run walks the measurements and calls Update on each one that is due. Update schedules the measurement, stamps it, empties its fields and then reads its device groups one by one through the private ReadDevice. Each group means one ReadTags on the proxy. Measurements a and b that both read d1 therefore cost two calls to d1, and a shared tag x travels twice. There is a second cause as well. Nothing aligns the due times of measurements with equal or related cycles to a common start. Even if reads were pooled per pass, they might rarely land in the same pass.

My plan is to split Update into Begin and Apply. Begin does the due check, skipped-cycle accounting, timestamp and clearing the fields. Apply(group, answered, values) fills one group's fields from an answer. Update stays as Begin plus one ReadTags and Apply per group, so existing callers keep their behaviour. I also need a Schedule(start) that sets the first due time to start plus one cycle. Measurements then fall due together at their common multiples. DeviceRead and the Groups() accessor have to become public. In Run, I collect the due measurements and hand them to a ReadDue step. That step merges groups into one batch per device: an ordered tag list with each tag once, plus the (measurement, group) pairs to apply the answer to. It calls ReadTags once per batch and checks _stop before each call. A measurement whose service takes one tag per call must not be merged, so its groups keep their own batches.

The mid-pass hand-over every kHandOver no longer fits. Reads now all happen before any point is formatted. So I drop kHandOver and submit once at the end of the pass. The header comment on Run needs rewording to match.

The test should start a real JsonRpcServer with a recording stub, point AppConfig at it, and configure two 50 ms measurements whose d1 tags overlap. It should run the logger and pin down three things. The first pass makes exactly two calls: d1 with x then z, and d2 with y. The pass order follows the devices' first appearance. The next pass repeats the d1 call. The stub's call list is written from the server thread, so it needs a mutex and a locked copy accessor.